The database chooser's file filter is still a single "description|pattern" string. It can name only one file type, and its description never shows the pattern. The other file dialogs already show each type's patterns beside its description. The database chooser should take the same list of file types those dialogs use. Each entry should read like "Players (*Info.bag)", and a type with several patterns should list them separated by semicolons. All the dialogs then look and behave alike.

Today `dialogFilter` takes a string such as "Players|*Info.bag" and turns it into the null-separated form the Win32 open dialog expects: "Players", a null, "*Info.bag", then a double null. `chooseDatabase` takes that same string form. A caller therefore has to hand-assemble a pipe string. It cannot offer two types or several patterns per type, and the user sees only the bare description. The other dialogs already work from a structured list of descriptions and patterns, probably the editor's `FileTypes`. I will make both `dialogFilter` and `chooseDatabase` take that list rather than keep a string parser alongside it, so there is one way to describe file types.

For each type, `dialogFilter` should write the description followed by its patterns in parentheses, joined with ";". Then it writes a null, the same ";"-joined patterns, and another null. After the last type it adds the final null. The test has to compare with an explicit length, because the expected wide string literal contains embedded nulls and would otherwise be cut at the first one. It should use two types, one with two patterns, to pin down the parenthesised display, the semicolon join and the terminators. Every call to `chooseDatabase`, including the call in the dialog test that picks a file and the one that cancels, needs to pass the list form. Other callers of `chooseDatabase` in the project still need checking.